When the command-line batch works through many documents, the allocator keeps handing the same few megabytes back to the operating system after each one and then faulting them in again for the next. That is wasted work, and the batch should keep that memory instead.

Right now main in the batch tool parses args into CliOptions and runs with glibc's default allocator tuning. Each document allocates and frees a working set of a few megabytes. By default, glibc trims the heap top once enough free memory accumulates there, and it serves large blocks with mmap and unmaps them on free. So every document probably pays for fresh page faults on memory it just released. The simplest fix, without touching the per-document code, is to tune the allocator once at startup. I'll raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB through mallopt, before anything else runs.

The alternative would be pooling or reusing buffers inside the document pipeline. That is more invasive, and it wouldn't catch allocations made by libraries. mallopt and malloc.h are glibc-specific, so both the include and the calls go behind #ifdef __GLIBC__, and other platforms keep their default behaviour. The cost is a higher resident footprint after a large document, which is acceptable for a batch process. Setting M_MMAP_THRESHOLD by hand also turns off glibc's dynamic adjustment of that threshold, which is fine here. A test can't easily check allocator behaviour. At most I'd confirm the build still passes on non-glibc targets and that batch output is unchanged.